The screen-brightness check in the menu end-to-end test exists only inside that one test fixture. Upcoming keyboard and accessibility tests need the same check, and they also need to know which control holds focus. The check should become something any client-program test can call.

Right now MenuEndToEndTest has its own Brightness helper. It finds the "closebtn" caption with WaitForControl and takes a strip 120 px left of the caption rect's right edge and 20 px below its bottom. It captures that strip through a ServerView and returns a weighted RGB average from 0 to 255, or -1 if anything fails. Keyboard-navigation tests will want this same reading, and copying the code into each fixture would let the copies drift. So I'm moving it unchanged into ClientProgramTest, with the comment moved to the header, and deleting the fixture's copy. The menu tests then call the inherited one.

While I'm in the base class I'm adding FocusedControl, which reads the dump and finds the focused node. I'm also adding TabTo, which presses Tab and then waits up to 2000 ms for focus to leave the previous control, so key presses don't run ahead of the window.

A test should show that the menu tests still get the same brightness values. It should also show that TabTo reaches a named control, or returns false once `limit` presses run out.